The comment on the per-block character width table says it holds only utf8proc's widths. Its entries are meant to hold each character's class as well, so the comment misleads anyone reading or changing the lookup. It should describe what the table actually stores.

The comment above CharWidths describes a table of utf8proc's widths. Each block of 256 code points is asked for once, the table is zeroed statically, and each entry is complete in itself and read atomically. The classes built just above by char_class_of, with bits such as CHAR_JOINS_MARKS and CHAR_KNOWN, are meant to be kept in the same entries. I need to confirm that in the class body. The grapheme-break comment elsewhere now relies on this: a mark in a run of text is known to combine without another query. So the description should say the table holds widths together with those classes. It should not suggest a separate lookup. I reword only the opening sentence and keep the rest.

Width and class sharing one entry is also what keeps the "complete in itself, accessed atomically" claim true. A reader on another thread can never see a width without its class. I still want to check that the filling code writes both in one store and that the 1.1 MB figure still matches the entry size. The edit is to a comment, so it changes no behaviour. A test would probably only pin that a looked-up entry's class agrees with char_class_of for the same code point.